A project file holding a zero byte loads as if it ended at that byte. Something like a valid object followed by a zero byte and anything at all opens as that object. A zero byte inside a string is also accepted. No valid file contains one, so such files should fail to load rather than open as a cut-off project.

Today EditProject::decodeText hands the text straight to project_file::readFast and, if that gives nothing, to project_file::readGeneral. The JSON reader treats a zero byte as the end of its input. So "{...}", a zero byte and trailing garbage parse as just the leading object, and the rest is silently dropped. I could try to make each reader stop at the zero byte or count consumed bytes, but there are two paths and the rule is simple: no valid file holds a zero byte. I reject the text once, up front, before either reader runs. For the check I use the refusal helper in the platform json_text header, which I still need to confirm covers the zero-byte case.

The tests should pin down three cases, and each should fail to load: a zero byte followed by a second object, a zero byte with nothing after it, and a zero byte in the middle of a string value. The version tests near 2^63 go with the integer-range fix in the reader helpers, not with this guard.